The outline-tracing tests split one job across two helpers. One resets state and runs the walk, and a separate one converts the tool path into grid cells. Nothing else uses the conversion helper on its own. The test file should have a single helper that traces from scratch and returns the cells, so the tests are easier to read. Test behaviour must not change.

Right now Trace clears s.ToolPath, zeroes s.PathCount, runs OutlineWalk(s, host).TraceOutline() and checks that PathCount matches the size of ToolPath. It then passes the result to PathCells. PathCells maps each PathPoint back to grid indices, rounding (X minus MinX) over Resolution with std::lround, and does the same for Y. As far as I can tell PathCells is called only from Trace, so the split adds indirection without giving any reuse. Before deleting it I should search the file and confirm there are no other callers.

I'll move the cell-conversion loop into Trace and drop PathCells. The doc comment moves to Trace and is widened to say the walk starts from scratch. The reset, the EXPECT_EQ count check and the rounding stay exactly as they are, so every test that calls Trace, for example WindowFromStartHeightAndRange, sees the same cells as before. No new test is needed. The existing TraceOutline tests should pass unchanged, and that shows the merge did not change behaviour.